The design tab can work out a summer or winter air-conditioning design and copy its load table to the clipboard, but there is no way to keep the result as a document. Users want an "导出设计报告…" action that saves a printable A4 PDF report. It should hold the design's title, its atmospheric pressure and inputs, the state points, the processes and every figure of the load table. The load table should also be saved beside it as a CSV a spreadsheet opens cleanly. A report aimed at a folder that does not exist must be refused with a clear message and must leave nothing behind.

Today the design tab computes a design and fills a loads table. The user can copy that table to the clipboard, and the copy test checks that the clipboard holds the joined lines and that the result label reads "负荷表已复制到剪贴板。". Nothing persists the design. A user who wants a record for a drawing set or a review has to paste it somewhere by hand and loses the states and processes along the way. So I want a report button on the design tab next to the copy and design buttons. It goes through the chart's existing ChooseFile hook, the same seam the tests already stub for other exports, and the filter it offers is "PDF 文档 (*.pdf)".

The report should be a real PDF on A4, produced by Qt's own PDF writer rather than by shelling out to an external tool. That keeps it working wherever the app runs. Alongside it I write the load table as CSV, and I name that file after the PDF: "夏季设计.pdf" gets "夏季设计-负荷表.csv". I want the CSV to open correctly in Excel. That means a UTF-8 BOM, a header of 项目,数值,单位, CRLF line endings, and each row taken from the table's cells, for example 表冷器冷量 … kW and 送风量 … m³/h. The chosen name may come back without a suffix, so I append ".pdf" when it is missing. The status line then reports both paths in one message.

The folder is an edge case. If the directory of the chosen path is missing, I refuse before writing anything and show "无法导出：文件夹 %1 不存在。". Checking first matters here. QPdfWriter would otherwise fail quietly or leave a partial file, and I don't want a CSV left with no PDF beside it. The PDF must also be written whole, so I need to be sure the writer is destroyed, and the trailer flushed, before I report success.

The test for the success path should pin down the parts a reader can rely on. The bytes start with "%PDF-1." and, once trimmed, end with "%%EOF". The MediaBox should be 210 × 297 mm at 72 points to the inch, within half a point. The CSV checks need a LoadCell helper beyond reading the file.

Checking the PDF's text is harder, because it is compressed and font-encoded. I use pdftotext with -layout and UTF-8 output. If the executable is missing the test skips and explains why, pointing to scripts/setup, rather than failing. The expected strings are the title "空调系统设计报告：一次回风（夏季）", the pressure line, "送风温差 Δt₀ = 8 K", a state label "3 C", the process name "冷却除湿", and two known figures, 61.83 and 44.68. On top of those, every label and value in the loads table must appear. This ties the report to the table the user sees, so the two cannot drift apart.

The missing-folder test points ChooseFile at a subfolder called "gone" inside a temporary directory. It checks the exact status message and that the temporary directory stays empty. That proves neither the PDF nor the CSV was started. Beyond the tab itself, the test fixture probably needs a ReportButton accessor and a LoadCell helper. The project's setup script should install poppler-utils so the text check runs rather than skips.